While authenticating, the host waits for the desktop application's first reply line. An application that sends that line a few bytes at a time, or never ends it, can hold the host indefinitely and make it buffer without bound. The whole reply should arrive within 5 s and be at most 64 KiB.

Today `connect_app` reads the reply with the plain `LineReader::read_line`, which keeps calling `recv` and appending until it sees an LF. The only guard is the receive timeout of `kAuthReadTimeoutSeconds`. That timeout applies to each `recv` separately, so any trickle of bytes resets it, and nothing caps how long `out` can grow. I can't change that reader itself, because after authentication it has to keep waiting with no limit. So I'm adding an overload that takes a byte limit and an absolute `steady_clock` deadline. It waits with `poll`, using the time left rounded up to milliseconds, and retries on EINTR with a fresh value.

The limit counts bytes before the LF. It is checked before appending, so `out` never holds more than limit + 1 bytes of the line. A test should show that a line of exactly 64 KiB plus its LF is accepted and one byte more is refused. A second test should show that a reply dripped out past 5 s is refused. The header comment on `connect_app` needs to state both bounds.